The check that decides whether the current user may run a file exists only as a private helper inside the folder-listing code. The listing uses it to offer executables as programs. Other places that need the same answer, such as starting a program, cannot reach it without copying it. That copy could drift and end up deciding differently from the listing. The permission check should be one shared answer, asked of the kernel with the effective ids as exec itself decides, so that everything agrees on what the user may run.

Today an anonymous-namespace function, DarfAusfuehren, wraps faccessat with X_OK and AT_EACCESS. The listing calls it in two places. Ordnerinhalt::Ausfuehrbar passes it a directory descriptor plus the file name from dateinamen_, and caches the result in ausfuehrbar_. Ordnerinhalt::Angeboten passes AT_FDCWD with the full native path, once stat has confirmed a regular file. Because the helper is file-local, nothing outside this file can share it.

The ProgrammStart header already declares IstAusfuehrbar, so that is where the run permission belongs. I move DarfAusfuehren there with the same signature. Its comment spells out the AT_FDCWD convention, meaning the name is then a path. The listing includes ProgrammStart.h and calls ProgrammStart::DarfAusfuehren in both spots. I remove the local copy rather than keeping a forwarding wrapper, since two definitions are exactly the drift I want to avoid. The behaviour of both callers should stay identical. kNichtGeoeffnet and the lazy open of the folder remain in this file.

The definition has to go into the ProgrammStart source, with the unistd and fcntl includes that faccessat and AT_EACCESS need. The build needs checking to confirm that this source links wherever the listing links. IstAusfuehrbar might reasonably use the new function too, but that needs a look first. A test should pin down the following cases: a file executable only by another user's permission bits is not offered; a file with any execute bit the effective user holds is offered; the result is the same when asked by folder descriptor and by path; and a folder that fails to open offers no programs.